When the settings are written to a device from the window, success currently means only that the device acknowledged both frames. A device can take the image and still hold something different. The write should read the settings back and compare them, report any difference as an error, and record each write in a journal.

Today WriteSettingsToDevice treats a write as successful as soon as SendImage returns true. At that point it logs WritingSucceededText, sets the current access code and marks the data loaded. Nothing checks what the device actually stores afterwards, and the outcome is not journalled anywhere. The command-line path is gaining a read-back through VerifyWrite and a journal, so the window should behave the same way. I want one private step, Checked, that runs after the frames went out. It hands the image, the code, the accepted-frame count (2, 1 or 0, from sent and partly) and the error key to the safe-write helper's AfterWrite. That keeps the read-back and the journal in one place.

Checked has to journal partly failed sends too, so WriteSettingsToDevice calls it whenever the image was safe, and it returns false only when the frames went out but the comparison fails. In that case it still keeps the code and data-loaded state, so Write stays available, and it shows the error key with its detail. It does not retry on its own. The header comment on WriteSettingsToDevice needs to say that success now also requires the read-back to match, unless verification is turned off. A test should use the simulator's changeAfterWrite fault and expect false and an error message. A clean write should still return true.